The editor only works when the window is exactly the size of its 800 x 600 picture. With any other window size, the drawing and the mouse mapping go wrong. The editor should draw correctly whatever the window's size, and keys should count as text whenever the console or a question is taking input. The stamp list should follow the kind table instead of a fixed run of entity types.

Right now StateEditor draws everything into *window. mousePixel() is its own method and returns input::mousePosition(*window). mouseScreen() maps through window->getDefaultView(), and the camera is built around the window. Once the state can draw into an offscreen target behind a letterbox, window pixels stop matching picture pixels. So I'm dropping the editor's own mousePixel and using the base State's mousePixel, which gives the picture pixel under the mouse. mouseScreen then maps through Camera::pictureView() on the picture, and the mouseScreen comment should talk about the picture's pixels rather than screen pixels. All drawing goes to *picture, and camera.apply now takes the picture.

The editor also needs to override isTyping(): it is true while the console is not hidden or a question is open, because a question takes its answer from the keys. stampChoices currently loops from TYPE_PLAYER to TYPE_ROBBER. I'm replacing that with stampedKinds(), which collects the kinds marked Stamp::BY_KIND in kind-table order, so new kinds show up without editing the loop. I'm also adding stepStamp(int step) to move the stamp choice down (1) or up (-1). Its wraparound at the ends of the list still needs deciding. Tests should check that mouseWorld and mouseTile stay right with a letterboxed picture, and that the stamp order follows the kind table.